The simulator request string cannot describe an ICE that disappears mid-session. Only a manual unplug is available, so tests cannot script a cable pull after a known amount of traffic. I want a request key, `unplug_after`, that makes each simulated ICE drop off the bus after answering a given number of commands. Without it, the default stays "never unplug".

ApplyOption maps each key of the simulator request text onto SimRequest fields. It parses numbers through ParseBounded with per-key limits taken from constants like kMaxLatencyUs and kMaxRunQuantum. It refuses unknown keys with a message that lists every accepted key. IceOptions is getting an unplugAfter count, and SimulatedIce is getting the matching member. Execute marks the device unplugged once received_ reaches that count. So the parser only has to fill request->ice.unplugAfter. I'm treating it as one more bounded numeric option rather than a special form, which keeps the error wording consistent with the other keys.

The lower bound is 1. Zero already means "never" in IceOptions, so asking for it explicitly adds nothing, and a refusal catches a likely mistake. The upper bound is a new constant, 4000000000, which fits under the uint32 maximum. The unknown-key message must list unplug_after too, and the existing test's expected text changes with it. Tests should check three things: the default stays 0, "count=2,unplug_after=25" yields 25, and unplug_after=0 is refused with the "expected a whole number from 1 to 4000000000" message.